Two kinds of damaged audio file misbehave without reporting anything. An Ogg Vorbis stream cut short inside its only audio page opens, reports a length of zero, and then plays nothing. A float WAV that holds NaN or infinite values passes those values into the mix, which can turn a whole buffer into noise or silence. The stream should instead be refused with the usual open error. The bad WAV values should sound as silence, and the rest of the sample should play as written.

In AudioSourceVorbis::load the file is already refused when the decoder fails to open it, when the rate is out of range, when the resampler cannot be made, or when frames * 2 exceeds INT_MAX. A file with no whole audio page gets past every one of these checks. Its length cannot be known and reads as 0, so the stream ends at once and says nothing. The fix is to also require frames > 0, which sends the file down the existing refusal path that closes the decoder and reports the error. A longer file cut short still has whole pages, so it keeps a nonzero length and plays up to the last of them. The test should pin both cases: a short file cut inside its only page is tried once per play and logs "(stb_vorbis_open_memory)", and a ten-second file cut to 60% plays loud audio with a length well between the bounds and no errors.

For WAV files, _driver_audio_convert hands SDL_ConvertAudio's float output straight to AudioSourceMemory. Non-finite values go through untouched, and the limiter probably spreads them across its buffer. I could guard this in the mixer, but cleaning the samples once after conversion costs nothing at play time. So I walk cvt.len_cvt / 4 floats and zero any value that is not std::isfinite. The test needs NaN, +inf and -inf to read back as 0 while their neighbours keep 0.25, and the callback's output to match.